Starting the desktop app on Linux feels slow, and nobody can tell where the time goes between main and the page being loaded. We need a way to see how long each stage of start-up takes, from reading the configuration and starting GTK through to the window being shown and the page committing and loading. It should cost nothing when nobody is looking. The start-up work that does not need to happen before the first window appears, such as decoding every icon size and turning on spell-checking, should also stop holding up the first paint.

Right now the app builder calls a local set_default_icons right after gtk_init_check. It wraps the raw RGBA icon in a pixbuf and then decodes every PNG in info.icon_pngs through a memory input stream, skipping any width already in the list. It then hands the whole list to gtk_window_set_default_icon_list. All that PNG decoding sits on the path to the first window. create_web_context also turns on spell-checking for the whole context up front. None of this is measured, so I am guessing about where start-up spends its time.

I want a trace of start-up phases and a few marks at clear boundaries: after GTK starts, after the icons, after the one-instance claim, and after the web context is made. Other files get marks too: main, trial-check, configuration, menu, window, setup-done, load-requested, shown. The last two come from WebKit's load-changed signal, page-committed and page-loaded. That listener is connected only when start_trace_enabled() is true, and it disconnects itself once the load finishes, so an untraced start pays nothing. I am putting marks between calls rather than timing inside each helper because I want the phases to cover one after the other with no gaps.

For the icons, I am moving the logic out to window_icons.cpp. set_first_icon sets only the smallest size as the default straight away. carry_every_icon now takes the AppCore and fills in every size once the window has drawn, using an every_icon flag on the core so the full list is built only once. That means the builder's local icon helpers go away entirely. Spell-checking moves the same way. The context no longer turns it on when it is created. Instead, each window's content manager turns it on the first time a page focuses an editable element, and spelling_on keeps it to a single switch-on.

There are edge cases to keep. An icon whose RGBA buffer is shorter than width × height × 4 must still be ignored, PNGs that fail to decode must be skipped, and duplicate widths must be dropped. set_first_icon still needs a sensible default when there is only RGBA data and no PNGs. Tests should check a few things. With tracing off, no load-changed handler is attached. With tracing on, the phases come out in order. The default icon list ends up holding every distinct size after the first draw. Spell-checking is off until an editable element gets focus and is turned on only once.